Whenever the game saves its settings, it rewrites the whole settings file from scratch. Anything a player wrote there, such as their own comments or keys left by another version of the game, disappears at the next save. The save should touch only what it owns. Each setting the game knows should get its new value on the line where it already stands. Every other line should stay exactly as it was, and any known setting the file lacks should be added. If the old text is empty or damaged, it can still be replaced with a fresh file.

Today formatSettings builds the full text on its own: two header comments, then the scale, display and mute lines. The caller writes that over the file, so no line the player added survives. The fix is an overload of formatSettings that also takes the text that was kept. The caller has to hold on to that text. It should record the text on a successful load and replace it with what it wrote after each save that succeeds. I will also leave the old single-argument form in place for a fresh file.

The pieces are simple. I gather the three known settings as key/value pairs, which both forms share. Then I walk the kept text line by line. For each line I take its key: the trimmed part before '=', or nothing for a comment starting with '#' or ';' or for a blank line. If the key matches a known setting that has not been written yet, I emit the new line and take that setting off the list. Otherwise I copy the line through unchanged. Whatever is left on the list goes at the end. I prefer this to teaching the Settings struct about unknown keys, because working on the text is the only way to keep comments and their positions.

Edge cases need care. A last line without a newline gets one. A key line with stray indentation or a trailing carriage return still matches, since the key is trimmed. That line comes out in the plain "key = value" form. If the kept text does not parse, I return the fresh file instead, so a damaged line never stays in place to break the next read; an empty kept text also gets the fresh file. A test should pin down several things: a file with comments, an unknown key and a blank line keeps all of them, with changed values in place and a missing key appended. A CRLF file whose last line has no newline comes out as expected. Empty and damaged input both give the fresh text. Every result should parse back to the same settings.